Several test files each define their own copy of the same helper, which builds a well-formed page (trailer set) filled with a tag-derived byte pattern. Keeping these copies in sync is error-prone. They should share one definition in the common test utilities so that every suite generates pages the same way.

This file is the shared test helper header. It already holds `must` and the memory-backed page I/O fixtures inside the testing namespace. At least two test files each have an identical local `make_page(uint64_t tag)`. It fills bytes below `kTrailerOffset` with `tag * 31 + i`, truncated to `uint8_t`, then calls `page_trailer_set`. Moving that body here as an inline function lets those files replace their copies with `using testing::make_page`. The page patterns stay exactly the same, so expectations such as `expect_page` still match.

The header now needs `<vector>` for the return type and `page.h` for `kPageSize`, `kTrailerOffset` and `page_trailer_set`, rather than depending on includers to supply them. It must be `inline` because several translation units include it. The old copies used a local `kPage` alias, and the shared one uses `kPageSize` directly. The same consolidation is happening for the key helpers in a separate key test utility, which keeps crypto-specific fixtures out of this page-oriented header. No new test is needed. The existing suites pin the behaviour by round-tripping pages built this way.